Validating a level spends too much time fetching cached facts about definition nodes. Each tag asks the facts cache about the same few dozen entries and definitions. The cache only remembers the one node it was last asked about, so almost every question goes back to the hash map. Node facts are not remembered at all. Tag lookups also hand back a copy of the matching entry each time. Repeated questions about recently asked nodes should be answered much more cheaply. The answers must stay the same, including for null or absent nodes and after the cache is cleared.

Today `DefinitionFactsCache::Entry` and `Definition` are out-of-line calls. Each first checks a one-node memo (`lastEntryNode_`/`lastEntry_`, `lastDefinitionNode_`/`lastDefinition_`) and otherwise looks the root address up in `entries_` or `definitions_`. `Node` has no memo and always goes to `nodes_`. A one-node memo suits a tag's definition being asked about several times in a row. A level, though, cycles through the same few dozen entries for every tag, so consecutive questions rarely match and nearly every one pays for a call plus a map lookup. `TagLookup::Find` also returns `Soup` by value, so each hit copies the entry handle.

I plan a small direct-mapped table for each of the three kinds of facts. Each table has 256 slots (`kSlotBits` is 8), and each slot holds a node address and a facts pointer. The index comes from Fibonacci hashing of the address: multiply by 0x9E3779B97F4A7C15 and take the top eight bits, so alignment zeros in the low bits do not crowd entries into a few slots. The public `Node`, `Entry` and `Definition` become inline: they check the slot and call private `ReadNode`, `ReadEntry` or `ReadDefinition` only on a miss. Those are the current bodies, renamed, with the one-node memo removed. When they find already-built facts in the map, they store them in the slot. I considered just widening the memo or using a small LRU list. Both cost a scan or bookkeeping on every hit, while a slot costs one multiply, one load and one compare. A collision simply overwrites the slot, and the next miss falls back to the map, so a collision can only slow things down, never give a wrong answer.

Edge cases. A slot is filled only when facts already exist in the map, so a newly built entry gets a slot on its second request. Null soups and absent nodes are never stored, because the `Read*` functions return `NoEntry`, `NoDefinition` or `NoNode` before touching the map. That means the slot check can safely come before the presence test. A null root address hashes to some slot. If that slot is empty, its stored node is also null, but its facts pointer is null too, so `Find` returns null and we go the slow way. If another node occupies it, the addresses differ. Address reuse is not a worry while facts are kept, because `Kept` holds an `MPRef` to the node.

`Clear` moves the maps into `forgotten_`, so it must also reset all three tables, the same way it now resets the memo. Otherwise a slot would answer with facts from the forgotten generation. The `Kept` structs in `forgotten_` keep those facts and their nodes alive, so references callers already hold stay valid. The header needs `<array>` and `<cstdint>`.

Changing `TagLookup::Find` to return `const Soup&` is fine as long as callers do not keep the reference past the lookup's lifetime. Both `fallback` and map values are members. I still need to check the callers that store the result.

Tests should check several things. Asking for the same entry twice returns the same facts object. Cycling through many more entries than slots still gives each entry its own correct facts. Forcing two addresses into one slot leaves both answers right. A null soup yields `NoEntry` and `NoDefinition`, and an absent node yields `NoNode`. After `Clear`, facts are read again instead of coming from a stale slot.